Verifying a saved configuration against a station goes wrong when the rack has a 16-point digital module. This affects both the verify command and download with verification. How such a module is built depends on the station's attribute word. When the file is loaded for comparison, that word is not yet known, so the module from the file does not match the module read from the station. Verify then reports differences that do not exist. Verify and download-verify should both compare such racks correctly. A file that cannot be read should still be refused before the slow read of the station.

Today, Verify calls LoadForComparison on the file first, then reads the station through ReadStation, then builds a CRackComparison. DownloadFrom chooses between LoadForComparison and LoadFromFile depending on the verify flag, and later compares that same `rack` with the station it reads back. In both paths the file is turned into cards before the station has reported its attribute word. The header comment on IsSavedWithoutValues says a 16-point digital module saved while the word was unknown holds only its model and no values. Which card class or layout that module gets probably depends on the attribute word. So the file's rack is built one way and the station's rack another, and the comparison sees differences that are not real.

The simplest fix is to load the file again once ReadStation has succeeded, because the attribute word is known by then. In Verify I keep the first load. It gives the early refusal, returning kExitUsage, for an unreadable file before the long station read. The second load goes into the same `file` object from a saved `path`, and a failure there also returns kExitUsage. In DownloadFrom the download itself should write what the file says, so `rack` always uses LoadFromFile and the verify branch goes away. After the read-back I load a separate `expected` with LoadForComparison and compare that. PrintDifferences must be given `expected` as well, not `rack`, so the labels match what was compared. A failure at that point returns kExitFailure, as the other download failures do.

Another approach would be to have the loader defer the module decision, or have the comparison tolerate model-only slots. Both spread the attribute-word logic further. Reloading keeps it in one place. The cost is reading the file twice, which is small next to a station read.

Edge cases: the file could change or vanish between the two reads. That is handled by the catch blocks. LoadForComparison on an already-filled CCardSlot must replace its contents completely; I still need to check that LoadSlots does this. The test should add a 16-point module, BJ58W in slot 2, to the simulator. It should then check that upload, edit, verify and download --verify report exactly the edited difference and nothing for the digital module.